The user-security code reads an account in two places: once for the full account details looked up by user name, and once for the short user info looked up by user id. Both places copy the same steps. They take the id, name and feature bits from the secUsers row, and they load the user's screen rights from secUsersList in Sec_ID order, catching read failures. If one copy changes and the other does not, the two lookups will disagree about what rights a user has. Both should describe an account and its screen rights the same way, and nothing the caller sees should change.

Today GetAccountInfo and GetUserInfo in TUserSecurity each build a TzSecUserInfo by hand. Each reads User_id and User_name from the secUsers row and passes the Features column through SetUserFeatureBits. Each then runs the same query, "Select Sec_name, Features From secUsersList Where User_id = ? Order By Sec_ID". From every row it makes a TzSecUsersFormPreviliges: the name becomes the ScreenKey, and the bits go through SetScreenRightBits, with a null or empty Features value treated as 0. If the query throws, the code puts FailureText("TUserSecurity", e) into ErrorMsg and carries on with whatever rights it has collected. Both methods finish by passing the result to UserAccountToStr. GetAccountInfo also fills in Parent_ID, Emp_Id, Dept_ID and looks up the department and group names. GetUserInfo does none of that.

The problem is only the duplication. The two copies match today, but this is permission logic. A fix to how null features or ordering are handled could land in one copy and not the other, and then the two lookups would report different rights for the same user.

I'll move the shared parts into two file-local helpers next to the existing ones, countOf and firmList. The first, accountOf, takes a row and returns a TzSecUserInfo with the id, name and feature bits set. The second, screenRightsOf, takes the connection, a user id and an error string, and returns the TScreenRights. I am keeping the error as an out-parameter rather than throwing or returning an optional. That is the same convention firstRow already uses, and it keeps the current behaviour: a failed read still produces output from UserAccountToStr, with the partial rights, while ErrorMsg holds the failure text. A more general helper that also fills the department and group fields would not fit, because GetUserInfo never fetches those.

Ordering matters in GetAccountInfo. Feature bits used to be set after Parent_ID, Emp_Id, Dept_ID and the name lookups. With accountOf they are set first. SetUserFeatureBits only writes the feature flags, so this should be harmless. I still need to check that it does not touch any of the fields assigned later, since a later assignment would now overwrite it. In GetUserInfo, info can become const because nothing edits it after it is built. The error text must keep "TUserSecurity" as the source string so that messages look the same as before. Calling screenRightsOf inline as an argument to UserAccountToStr is fine: info.User_id is read before the call, and ErrorMsg is only written inside the helper.

Nothing outside this file has to change. The helpers stay in the anonymous namespace, and the public signatures of TUserSecurity stay the same. Other files are getting a similar clean-up of repeated CustomFields checkbox code, but that is separate work.

Tests should pin down the behaviour both methods share. For a user with several secUsersList rows, both methods should produce the same UserScrPerm, in Sec_ID order. A row with a null Features value should give a screen right with no bits set. If the rights query fails, ErrorMsg should start with the TUserSecurity failure text, and UserGrPerm and UserScrPerm should still be written. For GetAccountInfo, the department and group names should be unchanged, and the feature bits should match what they were before this reordering.